Today, when Lumeno Keys is turned off in Settings, tapping a text field brings up no keyboard at all and nothing can be typed. That is not what a phone does: its own keyboard should still come up. With Lumeno on, its globe key should switch to the phone's keyboard and back, and Lumeno should return at its home row. Typing from the browser also needs to go further. Pasted text that is not a single key, with the computer's line endings or stray control characters, should arrive cleanly. Holding Backspace should keep deleting until it is let go.

Right now the device only models our keyboard. When it is turned off, `keyboardController()` is null and `type()` simply fails, so the existing test asserts that "x" cannot be typed at all. A real phone always keeps its own keyboard, so the simulator should fall back to a plain system keyboard that writes straight into the chat field. I plan to give the device a keyboard context of its own on `chat_.field()` for that. With only that keyboard left, nothing offers a globe key, because there is nothing to switch to. The Lumeno home row, marked by `home.settings`, must not appear either.

The globe key is the other way to reach the phone's keyboard. `TypingKeyboard` already takes a `nextKeyboard` callback, so the device only has to act when it fires. The catch is that the tap comes from a key inside the keyboard view being taken away. Tearing that view down while its action is still running is asking for trouble, so I will make the switch on a later turn of the run loop, not inside the callback. The tests call `settle()` after each globe tap for that reason. Switching back should recreate Lumeno the way any fresh appearance does, at its home row, not on whatever menu was open before ("Openers" / "Craft a poem"). The host text has to carry across both switches, so "Hi " becomes "Hi you" and then "Hi you!".

`Device::create` currently calls `setKeyboardEnabled(true)` only when the keyboard is enabled. It never states the disabled case, so the settings app can start out in a state that nobody set. I will always call it with the computed `isEnabled`, so either case is set at startup.

For the browser, a single-key event cannot carry arbitrary pasted text, so the phone needs an insert-text path and separate down and up events for held keys. The web server still needs checking: the new routes have to refuse malformed bodies, and text events get a small size limit of their own. Inserted text has these edge cases:
- CRLF must become a plain newline.
- Control characters such as BEL are dropped.
- Multi-byte characters such as "ñ" and emoji pass through.
- Text made only of a control character, like "\x01", has nothing left to insert and should fail rather than silently succeed.

Holding Backspace should delete once on press and then repeat after `keyboard::kDeleteRepeatDelay`. On release the repeat timer must be cancelled.

The device test should pin all of this down:
- With Lumeno turned off, "Ok" types into the host field and no globe key shows.
- The globe round trip goes to the phone's keyboard and back to Lumeno's home row, with the host text intact.
- The sanitized insert gives exactly "Hi\né ñ🙂\nso".
- A control-only insert is refused.
- Holding Backspace for the repeat delay and then releasing it leaves "Hi\né ñ🙂\n". Advancing five more seconds deletes nothing further, which proves the repeat stopped.

I need `<chrono>` for that wait, and the typing keyboard header for the delay constant.